A dominance analysis has to bootstrap its subset R² values from the same resamples that the nested-model bootstrap already draws. At present the shared trial runner gives callers no way to read each trial's resample. Without that, the analysis would need a second, separate bootstrap that could drift out of sync with the first.

Today RunNestedModels takes RunSettings (seed, trial count, details flag, control, threads, kernel) and builds a TrialPlan. Inside runTrials, each trial's sums are turned into a CorrMatrix over the widest model's columns. That matrix is used only for each model's NestedR2 and is then discarded. A dominance analysis needs to compute many more subset R² values from exactly that matrix, trial by trial. The cleanest route is to let the caller observe it. I'll add a TrialHook type: a std::function taking the trial number and the CorrMatrix. RunSettings gets an optional pointer to it, nullptr by default, and the pointer is passed through into TrialPlan and called in keep right after CorrelationsFromSums.

The other option is to return every trial's correlation matrix. That would cost memory proportional to the number of trials, where the hook costs nothing extra. One constraint matters: the hook runs on whichever worker ran the trial, concurrently with other workers. I'll document that it may write only the slot belonging to its own trial. Callers that build RunSettings with braces (the hierarchical, bootstrap and width-plan callers) pass nullptr explicitly.

Because the hook is called before any model validity check, it runs even when a model's R² is invalid for that trial. A test should pin down three things: the hook fires exactly once per trial, numbered 1..numTrials; it receives the same matrix that the models use; and results are unchanged when no hook is set.